The SDO server, SDO client and PDO editor grids have columns for indexes, subindexes and COB-IDs that accept hexadecimal as well as decimal input. Nothing in the editor says so, so users can't tell how to type these values. Those column headers and their cells should show a hint explaining the accepted forms: decimal, or hexadecimal with 0x or $.

Today GridColumn describes a column by its header, pick list, hidden flag, width and max length. Nothing on it marks a column whose numbers are hexadecimal in nature. The SDO server, SDO client and PDO tables build their Index, SubIndex and COB-ID columns with the plain text() factory. The header hint then comes only from hintText, and the cell tooltip in EditorGrid::viewportEvent shows only text too wide for its column. So the grid cannot say how such a number is typed. I'll add a flag for this and an integer() factory that builds on text(), so each table only swaps the factory it calls. I prefer this to giving every column a hintText language entry, because the wording lives once in EditorTexts::integerForm().

GridModel::applyLanguage has to join any existing hint with the form text on a newline, so a column that has both keeps both. The viewport tooltip should still favour truncated cell text and fall back to the form hint for these columns. A test should check the header tooltip text on the integer columns, and that N Byte, ID Device and Add B1 stay without one.